Between test cases, the setup still forces each list's accessible table to forget its cells. This works around cells that could name rows that no longer exist. Cells now keep up with list refills, so the setup should stop covering for this. Tests should then exercise the accessible tables as real users meet them.

Right now the fixture's per-case reset clears the board state and paints the empty board. Then, for CatsList, GoalsBox and StepsBox, it builds a ModelReset QAccessibleTableModelChangeEvent and passes it to each list's tableInterface()->modelChange. The reason is that Qt only tells a list's accessible table about refills while a screen reader is active. Without that, a cell read in an earlier case could still name a row that is gone. The accessible cell code now treats a click as something that may move the cell's row rather than delete the cell. That change already reaches into the accessibility layer, so I think the stale-cell problem is handled there. Keeping the forced reset would only hide any regression in that handling.

I am dropping the loop, not moving it somewhere else. The rest of the reset stays as it is: painting the empty board, then recordingbridge::clear(). One edge case is a cell held across cases whose row has shrunk away. I still need to check how row() behaves there. A test should read a cell in one case, let a later case refill that list with fewer rows, and confirm that the held cell reports a valid row or fails cleanly instead of naming the missing row.